The full-page list-style slip draws each row's quantity, unit, price and amount and the page's total line (at y 3880) inside one slip's private code. The same figures should be printable from a shared place, so other list-style slips can print them identically.

Today the slip class owns line(), which after the item name and shape prints quantity, unit, price and amount. It also keeps sumAll_ and sumTaxable_ while it does this, and totals() turns them into the 3880 total line by HIKAZEI, UTIZEI, HASUU_MODE and sign. All of it already goes through SlipBlocks helpers such as textRight, middleY and numberFace, so only the bookkeeping ties it to that one slip. I'm moving the figures and totals into SlipBlocks. The two running sums become a small PageSums struct that the caller owns and passes by reference, because the block object should not hold per-page state. The kind comes from the block's kind_ instead of a parameter, so line() loses that argument. The hand-written unit loop becomes shrinkToFit with the same 140·fx limit.

Several branches must not drift in the move. Kind 3 stops after the unit. Kind 6 stops after switching to the number face. Kind 5 uses columns 8 and 10, and kakko is ignored for kind 5. A row whose column 3 is "1" is left out of the taxable sum. A zero total prints only with ZERO_PRINT. For negatives, a tax with the opposite sign keeps its own sign. Tests should pin these cases.